The numeric path of the `-u` option uses hand-rolled digit accumulation in `findUser`. I'd like it to use standard library parsing instead. Every malformed ID must still be rejected with "Bad user", including values beyond 64 bits and signed input like "+5".

Today `findUser` falls back to a manual loop when the name isn't found. The loop multiplies an `unsigned long` by 10 while the value is at most 0xFFFFFFFE, then rejects empty input, trailing junk or anything above that bound. It works, but the arithmetic is easy to misread. Where `unsigned long` is 32 bits, the multiply can probably wrap. I'll switch to `std::strtoull` and check both `errno` and the end pointer. `unsigned long long` is at least 64 bits, so comparing against 0xFFFFFFFF works on every platform, and ERANGE covers anything larger. This needs `<cerrno>` and `<cstdlib>`.

`strtoull` by itself is too permissive. It skips leading whitespace and accepts '+' and '-', and a negative value silently wraps. So I'll first require the first character to be a digit, which also rejects the empty string. I'm keeping 2^32 − 1 rejected as the "no change" ID. The tests should pin down a value just past 2^64 (18446744073709551617) and "+5", both giving the "Bad user" message with exit 2. The existing 4294967295, "12x" and empty-string cases should still fail the same way.